When the wizard moves to page 2 it reads the extra items' rows from the account database. If that read fails, for example because the sysinfo table cannot be reached, I have no reliable indication of what the user is told or what state page 2 is left in. The wanted behaviour is a clear information message titled "错误提示" that gives error code 7-0, with the wizard still on page 2 as far as it was built and Back still usable. Users then have an error code to report.

Page 2 of SysFuncSet fills its combo boxes and line edits from the extra items' rows once it is shown. The existing wizard tests cover mode selection, equal words blocking Next, and paging, but none cover a failed read at this step. The wizard code itself probably needs a look and a change so that this failure reports a step code instead of failing silently or leaving the page half-built in an unclear way. The code should be 7-0, meaning step 7 of page 1, matching the "错误代码" convention the user is asked to report.

I want the wizard to keep what it has already built rather than rolling back to page 1. That keeps the failure visible and keeps Back working. The alternative, refusing to advance, would hide which part failed and would be a larger behavioural change. So the page stays at index 1. The type that was loaded before the failure is listed in CmbDan with data 181, but its row could not be read, so it has no entry, and CmbOD stays empty. The line edit state shows how far setup got: TxtDan4 is enabled and TxtDan2 is not. The exact point where the read stops probably needs checking in the wizard code so these expectations match it.

The test renames sysinfo to sysinfo_away to force the failure. It expects exactly one message with title "错误提示", the Information icon and the full text ending in "7-0". It then checks the page index, the combo contents, the two line edits and that CmdStep0 is enabled. noModeChosenStaysOnPageOne already has the CmdStep0 check, so Back is confirmed enabled in both cases.